The new-word book can only be written one word at a time, through the save path. Users want to import a text file of words into the book and to clear the book. Each of these must create the book's folder and table when they are missing, just as saving does, so they work even on a fresh install.

Today SaveToWordBook does three things inline before it touches any words. It finds the last '/' in bookPath and, if there is one past position zero, creates the parent folders. It opens the database with ReadWriteCreate. Then it runs kCreateTable. The import and clear operations I'm adding elsewhere need exactly this preparation. An existing book file might lack the table, and the UserData folder might not exist yet. Copying those lines into each caller would let the three drift apart.

So I'll lift the sequence into a non-static function, OpenWordBookForWriting(bookPath, db). It returns false if either the open or the table creation fails. SaveToWordBook then calls it and keeps its Failed result on false. Its behaviour doesn't change. The StoredWord check still runs first, so an empty word never touches the disk. The function has to sit outside the anonymous namespace and be declared in the word-book header so other files can call it. Tests should cover two cases: importing into a file that holds only some other table still creates and fills tablename, and writing to a path whose folders don't exist works.